A data block can only be loaded from a file path today. Code that already holds a data file's bytes in memory has to write them to disk first. Loading from memory should give exactly the same block as loading from disk, with the file name still recorded.

Right now `TDataBlock::load(path)` reads the head, the channel records and all samples in one read from the path. Everything it produces comes from those bytes, except the file name. I want a static `loadBytes` next to `load` that takes a `QByteArray` plus an optional file name, defaulting to empty, which is only recorded. The header also needs the `QByteArray` include. Rather than copying the parsing, I plan to have `load` read the file and hand its bytes to `loadBytes`. Then the two entry points cannot drift apart, and a file that cannot be opened stays `load`'s own concern.

The risk is a different result for the same bytes, especially for short or damaged input where `load` sets a status and may leave `channels` empty. So the existing status test should load the same bytes through memory and compare the recorded `fileName`, `status`, `channelCount`, `sampleCount`, `loadedCount` and `lastTime`. It should also compare the sizes of `channels` and `samples`, the sample memory byte for byte, and `head`. Running this across every status case also covers truncated input.